The conversion core asks the ground for one elevation at a time, so every sample along a leg costs its own virtual call and its own tile lookup. We want the ground to answer for a whole batch of points in one request, with unknown ground marked in each slot. Each answer must still match what asking for that point alone gives.

Today `Ground` has only `tileState` and `elevationAt_m`, which returns an optional for a single latitude and longitude. The sample walk in the terrain figures calls it once per interpolated sample, through the interface. That is a virtual call per point, and in the walk each call also repeats its own tile-key check. I want a batch form on the interface that takes a span of points and a span of output doubles, and writes NaN where the ground is unknown. NaN fits a flat array of doubles better than optionals. I make it virtual with a default body that loops over `elevationAt_m`, so test grounds and other implementations keep working unchanged. The loop stops at the shorter of the two spans, so a mismatched output buffer is never overrun.

`TerrainTiles` overrides the batch call. It shares the tile lookup with the single call, through a helper that returns the tile or null for non-finite input. The sample walk then needs reworking to fill blocks of points per leg. The test should compare the batch call with single calls point by point. It should cover tile edges, void posts, an all-void tile, unreadable and missing tiles, an out-of-range latitude, NaN coordinates and a huge longitude.